Today the only way to hear a sound is to strike a pad, which plays the instrument's current sound through the kit. There is no way to hear a candidate render, such as a variation or a match, through the main output before committing to it. I want a rendered hit to be playable on demand, mixed over the kit, with a newer audition replacing one still playing. It must not allocate, free or wait on the audio thread, even while auditions are started one after another or run out. Otherwise playback could glitch.

Right now the processor's only audition path is audition(), which queues a note on channel 10 through keyboardState, and the next processBlock lets the kit play it. A rendered candidate is a kv::Rendered with left and right sample vectors, and nothing takes one to the output. The obvious shortcut is to keep a vector in the processor and read it in renderSpan. That breaks as soon as the message thread swaps in a new render while the audio thread is reading, or the old vector is freed mid-block. So the render is copied on the message thread inside auditionRendered. A RenderedAudition object hands it over. The audio thread calls beginBlock once per processBlock and mixInto after kit.process in both branches of renderSpan: the stereo one, and the mono chunked one where right is nullptr.

auditionRendered rejects channels of different length and any non-finite sample, and changes nothing in that case. It caps the length at kMaxAuditionSeconds times the sample rate, falling back to kv::kExportRate before prepare. An empty render stops playback. prepareToPlay resets it. I also want lastPadVelocity stored in audition() so callers can render candidates at the pad's last velocity, 0.9 before any strike.

The test that matters is the no-heap rule under churn. Over 200 blocks, I queue renders of lengths 10, kBlock, 3·kBlock+7 and 40·kBlock from the message side between blocks. I start one every third block and the long one every seventeenth, so an audition often replaces one still playing, and two can start before the same block. Some blocks also carry a channel-10 note, so the kit and the audition mix. Around each processBlock, together with the note added just before it, I count allocations and frees with heapUseDuring and expect both totals to be zero. I also check the output peak exceeds 0.05, since the 0.1 renders must actually be heard. The test needs render/RenderHit.h for kv::Rendered.